Table cells are drawn in Arial, or Courier New for fixed-font cells. Neither is reliably installed on every system the viewer and its tests run on, so Qt quietly swaps in another face. Text width and appearance then differ from machine to machine, and pixel-based drawing tests become fragile. Cells should use the DejaVu Sans and DejaVu Sans Mono families instead. Bold, black and italic styling should stay as it is for each cell flag, so tables look the same wherever they are rendered.

Today `tableCellFont` maps cell flags to a family and style. Plain, bold, italic, heavy-italic and right-aligned opaque cells get "Arial". Cells with `kCellFixedFont` get "Courier New". The `CellFonts` test pins these names along with the weights: Normal, Bold or Black, with italic set for `kCellItalic` and `kCellHeavyItalic`. When those families are missing, font matching falls back to whatever the system offers. The family Qt actually uses, and the glyph metrics, then depend on the host. I want a family that is commonly present and renders predictably, so I am switching the regular face to "DejaVu Sans" and the fixed face to "DejaVu Sans Mono". The weight and italic logic stays exactly as it is.

The test's case table then has to expect the DejaVu names, with every weight and italic value kept as before. That way it still checks that the flags choose the style and that only the family moved. The place that builds the font needs a look for any other hard-coded "Arial" or "Courier New", and so does anything else that picks a face for cells, so the two paths do not drift apart.

There is a knock-on effect in `PrintedSheetsCarryTheirOwnRows`. It samples a pixel 30 units right of the page area's left edge to tell an opaque row from the blue fill. DejaVu Sans is probably wider than Arial, so the short cell texts can reach that point and the sample could land on a glyph instead of the background. I will move the sample point to 150 units in. That is still inside the first column, which is 200 pixels wide, but clear of its text. The vertical offsets stay the same, so the test still checks the row and the white gap below it for each sheet.